The main window falls short on keyboard use and on state it should keep. Find Next works only through the Find dialog, and there are no page-up or page-down commands. Home and End do nothing useful in the frame grid, and Tab does not move between the grid, the decode tree and the hex dump. The Open dialog does not start in the folder of the last opened file. Saved pane heights are not applied properly at startup. The grid and dump colours do not follow the window palette when the theme changes. Help should open in a window inside the program.

MainWindow exposes its commands by name through Command(). The documented set runs from "Open" to "About", and none of them moves by a page or repeats a search without the dialog. The source that builds the window probably opens help with QDesktopServices, so help leaves the program. The header has no pointer for a help window and no record of what was opened last. Nothing stores the pane heights read from the settings, so nothing can apply them again once the window knows its real size. Nothing reacts to a palette change either.

I'm adding three key-only commands, "FindNext", "NextPage" and "PrevPage", to the Command() registry rather than wiring raw shortcuts. That way tests can trigger them by name like any other command, and the comment on Command() will list them as reached by their keys only. FindNext becomes a slot. It keeps the same guards as ShowFind: not busy, a file open, the grid ready. If the Find dialog holds no text, it opens the dialog, because there is nothing to search for. Otherwise it runs the dialog's search. When the dialog is hidden, the result goes to the status panel, since the user would otherwise see nothing. On a new file, the filter reset should also clear the dialog's search state.

For Home/End and Tab/Shift+Tab I'll override eventFilter and install it on the grid, the tree and the dump. Handling the keys per widget would mean subclassing three different views, and the focus cycle belongs to the window anyway. Palette colours go into an ApplyPalette helper. It runs once at construction and again from changeEvent when the palette changes, so a theme switch at runtime recolours the grids and the dump.

The pane heights are the tricky part. Pane1Size and Pane2Size are read into savedGridHeight_ and savedDumpHeight_. If they are applied before the window has its final geometry, the splitter distributes them wrongly. So panesPending_ keeps the panes tracking the page's size: ApplyPaneSizes runs again as space changes, probably from the resize handling. It stops once the user drags a pane, so a later resize never undoes the user's choice. firstStart_ marks that no window size was saved yet, so first-start defaults apply in that case. I'm exposing Panes() so tests can read the splitter.

The Open dialog should start in the folder of lastOpened_, through OpenFolder(). Tests cannot drive a modal QFileDialog, so SetOpenDialogRunner takes a function that receives the configured dialog and returns the chosen path or an empty string. When no runner is set, the dialog runs normally. Help() returns the in-program help window. Both of these need forward declarations (QFileDialog, HelpWindow) and <functional>. The test files are moving to a shared window fixture, which makes these accessors easy to use.

Tests should pin down several things. The runner sees a dialog whose directory is the last opened file's folder. FindNext with empty text opens the dialog, and with text it moves the selection and sets the status text while the dialog is hidden. Home and End go to the first and last rows, and Tab cycles focus through grid, tree and dump in both directions. Saved pane heights survive the first layout but stop applying after a manual move. A palette change recolours the views.